The running instance accepts every peer waiting on its single-instance socket and reads launch messages from all of them. A crowd of peers that connect and then send nothing can tie up the threads that read those messages. While that lasts, real second launches can stall or be lost. The instance should read only a small number of launch messages at once. Any peer beyond that number should be turned away at once instead of left waiting in the backlog. A genuine second launch that is turned away should still be delivered, exactly once, as soon as a slot frees up.

Today `accept_peers` loops over `accept4` on the non-blocking listening socket. It closes peers that belong to another user and returns every other fd as a plain int, and the caller reads and closes each one. Nothing limits how many are being read at the same moment, so every stalled peer becomes a read that waits out its own timeout. On the secondary side, `hand_over` retries only `connect`. Once connected, it writes the frame, waits for one answer byte, and fails outright if the write or read fails. A primary that closes the connection unread would therefore make the launch fail instead of retrying.

I want a count of reads in flight that the guard shares with each accepted peer. The count must be able to outlive the guard, because peers may be read on worker threads, so it lives in a shared_ptr to an atomic. `accept_peers` takes a `max_reads` bound that defaults to the header's limit. A peer found while the count is at or above the bound is accepted and closed straight away rather than left pending, so the backlog does not fill up with stalled connections. Otherwise the count goes up, and a move-only `LaunchPeer` owns the fd. Its destructor closes the fd and decrements the count, which means callers can no longer leak a slot by forgetting to close. Handing back raw fds together with a separate release call would be easier to get wrong. Copying a peer would double-decrement, so copy is deleted. Move assignment is deleted as well, and the move constructor marks the source as empty so its destructor does nothing.

In `hand_over`, the write and the read of the acknowledgement move inside the retry loop, and the frame is encoded once before the loop starts. If the connection drops or goes unanswered, I record the error and try again until the deadline. That is sound because the primary acknowledges only what it has delivered, so an unanswered launch was never delivered. Once an answer byte arrives, the result is final: `kLaunchAcknowledged` means success, and any other byte fails without a retry. The last error seen, either from connect or from the exchange, is what gets reported at the deadline.

Callers of `accept_peers` need updating, since the tests and probably the shell loop still close the fds themselves. A test should open more idle connections than the bound and check that exactly the extras read end-of-file immediately. It should then start a real `hand_over` while every slot is held, release the slots after a delay, and check that the launch arrives exactly once and that `hand_over` succeeds.